The SSHHandler class declaration has no clear place for the live-output, sudo and shell features, or for the SFTP and SCP operations and their private state. Those members are to be split across several source files, and the header should show where each group of declarations goes.

Right now SSHHandler's public section runs from the run-many helpers and _ps_encode straight into str() and repr(). The private section goes from the logging members (log_callback_, log_, secrets_) straight into conn_ and jump_. Nothing marks where streaming, shells, sudo or file transfer belong. The implementations are probably going into separate translation units: stream.cpp and shell.cpp, plus sftp_ops.cpp, transfer.cpp and scp.cpp. Without markers, declarations from different areas will get mixed together as people add to the header.

I am adding labelled section comments only. In the public part they go after _ps_encode and before str(), one for live output, sudo and shells and one for SFTP and SCP. In the private part, one goes between secrets_ and conn_ for SFTP/SCP state. Each public comment names the .cpp files it maps to. No behaviour or layout changes, because no members are added yet. The real declarations and their tests come with the feature work. Here I only need the header to still compile.